The realtime records view builds its temperature chart widget in the constructor, so every view pays for the chart even when it is never shown. The chart should be made only when the view is first displayed or when code asks for it, and the layout should not jump when it appears.

Today the constructor of CRealtimeRecordsView creates a CTempChartView right away and puts it under the chart controls. The header's Chart() accessor just returns the member. Redraw() calls m_chart->Show() with no check. A window that never displays the records still builds the chart, and the chart is the heavy part. I want to hold off until showEvent or the first call to Chart(). Neither a separate init call nor a flag that callers must remember is needed: the accessor builds the chart itself. Callers that only use List() or the combo box are unaffected.

To do this I keep the chart area's QVBoxLayout as a member. During construction I put a stretch where the chart will go and give chartArea a minimum height, so the splitter keeps its size. When the chart is built, I take out that last stretch item and add the chart with stretch 1. Then I call Redraw() so it shows the current sensor and auto-fit choice. Redraw() must skip drawing while m_chart is null. Chart() stops being const, so I should check for const callers.

A test should check three things. No chart exists before the view is shown. After show, or after a call to Chart(), exactly one chart exists and repeated calls return that same chart. Redraw() before then does not crash.